The main window has two gaps. The two date boxes accept any typing and are never checked when the user leaves them. Files dropped on the result list or on the "nothing found" notice are ignored. Invalid dates should be caught when the user leaves a box, and dropping files should fill the result list. Tests also need to control the beep and what day counts as today.

Right now the main window's eventFilter only looks at right mouse presses on the lbModels viewport. It never sees the txDate boxes, and it never handles drag or drop on the list or on lblNothingFound. The Defaults hooks only cover the about box, the ini-problems dialog and the clipboard, so a date check that beeps, or a date preset that reads today's date, would be bound to the real machine in tests. I add beep and today hooks, with QApplication::beep and QDate::currentDate as the defaults.

In the filter, date-box events go first. DateBoxIndex picks the box. DateBoxEvent then handles key filtering and validation on leaving the box, and the filter falls back to the base filter if it does not take the event. Drop events on either target go to DropTargetEvent, and that function is told which target got them. Events it does not consume fall through to the existing right-click code, so the context menu still works. The widgets must install the filter and accept drops. Tests should check that an invalid date beeps and keeps focus, that presets use the injected day, and that a drop on either target fills the list.